When the program is ended by a signal from the system, a terminal or the desktop session logging out, the settings file is not saved the way it is on a normal Exit. A dialog that is open at that moment also keeps the program running. The program should close cleanly and keep its settings.

Right now main builds the MainForm, shows it and runs QApplication::exec. After that it only turns a failed start-up into exit status 1. The settings are written on the close path, so anything that ends the process without going through that path loses them. That covers SIGTERM, SIGINT from a terminal, and a session ending while a modal dialog runs its own event loop. I want a small watcher object that turns termination signals into a Qt signal. Its handler closes mainForm as Exit would and then calls QApplication::quit, so a dialog's nested loop is left too. Connecting QGuiApplication::commitDataRequest straight to saveSettings covers the session manager. That means MainForm needs a public saveSettings that returns whether writing worked.

I also call saveSettings once more after exec returns. A start-up step that finishes after the window has already closed, for example one cut short by a signal, still gets its state written. I should check that saving twice is harmless and that nothing wrong is written when start-up failed. Tests should pin down several things. A termination request closes the form and leaves exec, even with a dialog open. commitDataRequest writes the settings file. The exit code is still 1 on a failed start-up.